While a client streams colours to the RGB server, the server does more work per frame than it needs to. Every loop iteration republishes the list of client names, even when no client has connected, left or renamed itself. Every direct-colour packet also builds the full controller list just to learn one controller's LED count. At high frame rates this is wasted work. Names should be published only when they change, and a colour frame should cost only what the frame itself needs.

Right now `RgbServer::run` calls `publishClients()` at the end of every poll iteration, whatever woke the loop. Each packet from a streaming client therefore republishes the same names. `directColours` calls `m_host.controllers()`, which copies every `Controller` with its modes, zones, LED names and colours, and then uses only `list[index].leds.size()`. Both costs scale with the packet rate, not with anything that actually changed.

For publishing, I'll add an `m_clientsChanged` flag that is set at the three places the names can change: when `accept` adds a client, when clients in `gone` are erased, and when `kSetClientName` assigns a non-empty name. The loop publishes and clears the flag only when it is set. Comparing the old and new name lists on each pass would also work, but it still builds the list every time. The flag is cheaper, and it only needs to be read on the server thread. A rename to an empty string does not change `c.name` and should not set the flag.

For LED counts, I'll add a virtual `ledCount(index)` to `RgbHost` that returns 0 when there is no such controller. Its default implementation falls back to `controllers()` so other hosts keep working. `RgbServerHost` overrides it with a locked lookup into `m_list`. In `directColours`, a count of 0 now causes an early return, which covers both an out-of-range index and a controller with no LEDs.

Tests should check three things. A name is published after a connect, a disconnect and a rename, but not after ordinary colour packets. Direct colours for an index past the end are ignored. Those for a valid index resize `m_direct` to the host's LED count.